Today the toothing type is a bare 16-bit number compared against two loose constants. The calculation standard is held as three separate booleans (StandardCSN, StandardDIN_B, StandardDIN_C). Nothing stops a data set from carrying an unknown toothing number, or zero or two standards at once. Code that asks "which standard?" has to test the flags one by one and pick a fallback. I want the toothing type and the standard each held as a single value that can only be one of its real choices, so impossible states can't arise. The full-calculation tests need to be brought in line with that.

In this test file, enteredFactorsPair takes a std::uint16_t, and the tests pass it kExternal and kInternal. The helical DIN B test selects its standard by clearing StandardCSN and setting StandardDIN_B. The odd-pairs sweep loops over the integers 0, 1 and 2 and turns each into three boolean assignments. Nothing in the types ties those three flags together, so a test could leave two of them set or none of them set without the compiler noticing.

The data header is getting a scoped enum Toothing with External = 1 and Internal = 2, keeping the numbers the project file and soukoli-cli show. It also gets an enum Standard with CSN, DIN_B and DIN_C, and a single g.standard field in place of the three flags. Once that lands, this file stops compiling. I have to follow it: kExternal and kInternal become Toothing::External and Toothing::Internal, and enteredFactorsPair takes a Toothing.

I considered keeping the flags in the tests through some accessor. That would keep the three-way inconsistency alive in exactly the place meant to exercise the calculation. Assigning g.standard directly is shorter and says what each test means. The DIN B test collapses to one assignment. The sweep iterates over the three Standard values themselves, not over integers it has to decode, which also makes the loop read as "every standard" and not "every index".

There is one wrinkle. The failure message streams the standard, and a scoped enum has no operator<<. Casting to int in the message is enough. Because the enum lists CSN, DIN_B and DIN_C in that order, the printed numbers still match the old 0, 1 and 2 labels in the sweep. Likewise, the x2 choice in the sweep now compares type with Toothing::External, with the same meaning as before. The sweep also still runs both toothing types, every z1, x1 and beta, and the simplified flag, and expects more than 50 finished runs.

Elsewhere, the defaults tests, the CLI's applyStandard and startUpData, and the main window's standardLabel and toothingChosen all move to the enums. The epsalfa note in the main window now goes through limitsTransverseContactRatio. The project file still stores one flag per standard, so its reader and writer must map between the flags and the enum. That mapping needs a look, because a file with no flag set or several flags set now has to be resolved to one value somewhere. The field table check in the CLI also no longer asks whether a field is a uint16_t member; it uses isWholeNumber, because TypSoukoli is no longer a plain integer member.

The tests here should still pin down what they did before. The expected values for the default external and internal pairs stay unchanged, because the toothing numbers and the meaning of each standard are unchanged. The helical DIN B pair must reach the method-B results with only g.standard set, which confirms that the standard-specific stages read the new field. The sweep must give finite results across all three standards and both toothings, and the defaults tests must confirm that setDefaults resets to Standard::CSN.